The statement wrapper has three problems. After a failed step, a later step quietly runs the query again from the first row, so a read loop can see rows twice. A 32-bit column read silently wraps out-of-range values. A loop inserting many rows prepares the same SQL once per row. The wrapper should keep failing after a failure, let callers tell when a value does not fit in 32 bits, and let one prepared statement run many times with fresh arguments.

Today `SqlStatement::step` returns `Step::Failed` when the statement is missing or a bind failed. It does not remember a failure from the engine, so the next `sqlite3_step` starts the statement over from its first row. I will widen `m_bindFailed` into `m_failed` and set it in the default branch of `step`, so every later step fails too. A fresh run then needs an explicit restart that resets the statement, clears the bindings and clears the flag. I will put that behind a variadic `executeWith` that binds from index 1 and executes. Loops such as the card value and field definition inserts can then prepare once. If the statement was never prepared, the restart does nothing and the bind marks the failure, so `executeWith` still returns false.

`columnInt` keeps only the low 32 bits. I am removing that name rather than changing what it does, so each caller has to choose between two reads. One is a checked read that gives no value outside the `INT32_MIN` to `INT32_MAX` range. The other is an explicit low-32 read. Each existing caller still needs a look to pick the right one.

Tests should cover these cases:
- A step after a failed step keeps failing.
- `executeWith` runs again cleanly after an earlier failure.
- Repeated runs insert every row.
- The checked read accepts both exact bounds and rejects one past each bound.
- The low-32 read still wraps.